The department register, and any other export, starts straight at the column titles. Nothing in the file says which department, period or selection it covers. Once it is saved or printed, the sheet cannot be told apart from the others.

I want an export to be able to carry a few title lines above the table, in both .csv and .xlsx. In the spreadsheet, the first title line should stand out. The filter, frozen header and row limit must still work on the table itself. Exports that have no title lines should come out exactly as they do today.

Today `writeCsv` writes the joined column titles as its first line, then the rows. `writeXlsx` puts the bold, wrapped header in sheet row 0 and the data from row 1. It sets the autofilter over rows 0 to `table.rowCount` and freezes panes below row 0. It refuses any table whose `rowCount` reaches `kMaxSheetRows`, and tells the user the limit is `kMaxSheetRows - 1`. Every row number is hard-wired to a header at the very top. The register needs a few heading lines, such as the department, above the table, so all of those positions have to move.

I plan to give `ExportTable` an ordered list of heading strings, probably filled by the register export, and to compute `top` as its size. In the CSV, each heading line goes out as a single field through `csvText` and `csvField`, followed by `endLine`, before the column titles. I keep the CSV as plain lines rather than padding them to the column count. In the sheet, each non-empty heading line goes into column 0 of rows 0 to `top - 1`. It is cut to `kMaxCellText`, and only line 0 gets a new bold format. An empty string still takes up its row, so the caller can leave a blank line before the table.

The rest of the sheet shifts by `top`. The header row becomes `top`, and data row `row` lands at `top + row + 1`. The autofilter runs from `top` to `top + rowCount`, so it covers the header and the data but not the title lines. The freeze moves to `top + 1`, so the titles and the header stay visible together. I considered putting the heading in the sheet's page header instead. That would hide it from the CSV and from anyone reading the cells, so I write it into real rows.

The row limit has to count the heading as well. The check becomes `rowCount + top >= kMaxSheetRows`, and the message reports `kMaxSheetRows - 1 - top` as the capacity, while still quoting the selected `rowCount`. When the heading is empty, `top` is zero, so the limit, the layout and the CSV for existing exports stay as they are. The width pass only looks at column titles and cells, so a long heading line in column 0 does not widen that column. I think that is right, since the text simply spills across. The `JournalActions` side also needs wiring: `exportRegister` has to build the heading and refuse when no department is chosen. That part still needs a look.

Tests should check several things. A CSV with two heading lines should have them as its first two lines, followed by the column titles. With no heading, the output should be unchanged. In the .xlsx, the header should sit at row `top`, with the data directly under it. A table at exactly `kMaxSheetRows - 1 - top` rows should still be written, and one more row should be refused with the adjusted number. The UI test already asks for a register without and with a department, and expects the file only in the second case.